Opening a query on SQLite reads every row of the result into memory before Open returns, even when the dataset is forward-only. A large result can take a long time and a lot of memory to open. Forward-only reads should fetch rows progressively, as the dataset needs them.

Today TSqliteQuery::FetchRows steps result_ until SQLITE_DONE in a single call. It keeps local copies of the per-column state: a copy of soft_, and a fresh big_ints vector that marks columns where an integer beyond 2^53 was stored. That works because the whole result is read at once. The base class now calls FetchRows(all), passing !ForwardOnly() from InternalOpen and false from ReadNextRows, and it expects true while rows remain. So I read at most kBlockRows rows per call unless `all` is set, save the step code in result_rc_, and return true when the code is still SQLITE_ROW. Any other code raises an error unless it is SQLITE_DONE; in that case I reset result_ and return false.

Because later blocks must see the widenings found in earlier blocks, soft and big_ints have to persist. soft becomes a reference to soft_, and big_ints becomes a new member big_ints_, reset in AdvanceToResult next to soft_. A call after result_ is already gone must return false. Tests should cover a forward-only read larger than one block whose column widens in a later block, and a column that gets a big integer in one block and a float in the next.